The DeepLanes test that checks wide pixels stepped in BlockExp against FloatExp's scalar loop picks its views in an indirect way. It counts skipless views, drops the doubtful ones by name, and only requires that some blocks skipped iterations. When the suite changes, this can quietly cover different pixels or fewer of them. The test should name the views it covers, fail if that set shrinks, and still demand real skipping.

Today the loop takes every non-distance view and leaves out skipless views after the second one, plus "doubtful kept" and "doubtful in part". It forces each into the wide form, builds it in blocks with the chosen ISA, and compares that against the scalar build. At the end it asserts only that wideSkips is greater than 5. Which views actually run depends on how the suite happens to be ordered and how it marks linearSkips, so a reordering or a new view can change the coverage with nothing failing.

I will choose the views directly. That means every view whose name contains "wide", plus "doubtful 1e-12", the two "rebasing 1e-30" variants and "seahorse 1e-14", which stands for the skipless pixels. Distance jobs stay excluded because the derivative is carried in FloatExp. I will count the views that run and require exactly 10, so a renamed or lost view fails loudly instead of being skipped. The skip check becomes at least 4 out of that fixed set; not every chosen view skips, so I should not demand it of all of them. The header comment has to say that the doubtful, rebasing and skipless pixels are forced wide, and it should no longer promise "every view" or Julia pixels. The count of 10 depends on how many views have "wide" in their name, so that still needs a look at Views().